The data view's automatic ranges go wrong in two cases. When a file has only one sample, or every sample shares one date, the shown dates run from that date to the end of the date domain, so the single point sits at the left edge of a huge span. When a channel has missing values (NaN), they take part in the value fit. A channel with every value missing ends up fitted around NaN and has no usable range. Single-date data should be centred in a small window. Missing values should play no part in fits or extremes, so every channel gets a finite range.

Today, when the first view or the Fit command meets a zero-width date span, it falls back to showing the range from the sample's date to kDateDomainEnd. That is a valid range, but a useless one, because the point hugs the left edge. I'd rather treat a zero span as a special case and show the date in the middle of an hour either side, so kStart ± 1/24. The same rule has to hold whether there is one sample or several that share one date, and for both the first view and Fit, since those look like two paths that must agree. Padding symmetrically around the date also keeps the point centred, which the domain-end fallback never did.

For values, the fit reads the channel's extremes, and NaN leaks into them. The range index used to stand aside whenever it held a NaN. It now answers and passes missing values over, and the curve pass treats a missing value as never extreme. The view model has to rely on the extremes that skip missing values. A channel with some values present should fit exactly as if the NaNs weren't there. With 21 and 19 present, the margin seems to be 2.5 either side, giving 16.5 to 23.5, and the extremes' indices should point at samples 3 and 1. A channel with nothing present should report extremes.found as false. It then needs a finite default, which looks like the same ±2.5 margin applied around zero. I still need to check that the fallback produces exactly that.

The tests should pin both date cases, including the all-same-date load. For the missing-value channels they should check the ranges, extremes indices and found flag on load, and again after Fit.